When a skinned window is asked to print itself with PRF_CHILDREN, for example for a capture or an animated show/hide, its child controls come out wrong. Today the window walks its children by hand and asks each one to print itself. That duplicates work the platform already does and drifts from how Windows composes child windows. I want child output in printed images to match what the system's own WM_PRINT handling produces: same placement, stacking, visibility and flags. Captures should then look like the on-screen window.

In TsWindowStates::WMPrint, after drawing the non-client skin, the handler shifts the viewport origin to the client area, clips to the client size and sends WM_ERASEBKGND. If the caller set PRF_CHILDREN, it then calls the local PrintChildWindows helper. That helper walks GW_CHILD/GW_HWNDNEXT, keeps only visible children, reverses the list so upper siblings paint last, and maps each GetWindowRect into parent-client coordinates. It then offsets the viewport and sends WM_PRINT with a fixed set of flags: PRF_NONCLIENT, PRF_CLIENT, PRF_ERASEBKGND and PRF_CHILDREN. It never clips to the child's own rectangle or window region. It ignores which flags the original caller passed. Its hand-computed offsets may also not match what the system does for mirrored layouts. Each of these is a likely source of children painting outside their bounds or differing from the real window.

The hand-rolled loop only re-implements what the default window procedure already does for WM_PRINT. So I plan to delete PrintChildWindows and delegate child printing to DefWindowProcW on the same DC, passing only PRF_CHILDREN. The skin has already drawn the frame and background, so the default handler must not paint the client or non-client area again. I include platform/win/DefWindowProc.h so DefWindowProcW resolves the way the rest of the platform layer expects. I will add a comment noting that the platform prints the children into the client area.

The point I still need to check is coordinates. The DC's viewport is already offset to the client origin and clipped to the client rectangle when I hand it over. I have to confirm the default handler positions children relative to that client origin and does not add the non-client offset a second time. A test should print a skinned window that has overlapping children and one hidden child. It should check that stacking is correct, that the hidden child is absent, that nothing draws outside the client area, and that without PRF_CHILDREN no child appears.